The status bar's traffic pane is misleading. Once a download has finished and nothing is moving, it keeps showing a rate for another ten seconds, because it reports the mean over the last ten samples. It should read 0.00KBps as soon as nothing is transferring.

The desktop notice sent when the queue runs empty has a similar counting problem. An item that is cancelled mid-fetch and then reset and fetched successfully should count once, as fetched. It should not also count as a failure or be counted twice. Both figures should describe the queue as it actually is.

Two things in the frame's timer-driven reporting are off. The fourth status pane, PaneText(3), shows the transfer rate averaged over a ten-second window. After a 200000-byte fetch it reads 19.53KBps on the first tick after the fetch finishes. It keeps that value through nine more silent ticks and only drops to 0.00KBps once the tenth pushes the busy sample out. The current test checks exactly that lag, and the lag is what I want gone. If nothing is transferring, the pane should say 0.00KBps on the very next tick.

The fix has to follow that goal. When the current interval moved no bytes, the pane must show zero rather than the windowed mean. One option is to report only the last second. Another is to keep the average but clamp it to zero when the latest sample is empty. Either one satisfies the test, so I need to look at how the sampling code in the frame holds its history before picking. Smoothing during an active transfer is still useful, so I lean towards keeping the average and forcing zero when idle. The worker and queue panes, PaneText(2) and PaneText(1), should stay as they are: "最大2接続中0アクティブ" and "1個中0個取得待ち".

The second problem is the empty-queue notification. The frame probably counts outcomes from CFetchController::ItemFinished signals as they arrive. A cancel also emits ItemFinished, because the test's waitFor(3) after cancelling the slow item depends on that. If the notice just tallies signals, a cancelled item that is later fetched would be counted twice: once for the cancel and again as fetched. Counting per item is the correct rule, so the summary should come from the items' final states when the queue empties, or at least from a per-item record where a later result replaces an earlier one. With /ok fetched, /missing failed, and /slow cancelled and then fetched, the notice must say "取得完了 2個、取得失敗 1個".

Edge cases matter here. A cancel should not count as a failure. An item that is reset again must not carry its old outcome into the next run. After the notice fires, the counts should clear, because the existing second Frame().OnTimer() call expects no repeat. With NotifyWhenDone set to 0, nothing should be sent at all. In that later run, every item is reset and the signal total reaches 7, and the notice count must stay at 1. Whatever tracking I use also has to reset when a fresh batch starts.

The test needs reshaping. The fetchAll lambda connected and disconnected a counter for each run, and that counting breaks once a cancel adds an extra ItemFinished. I will keep one connection for the whole test and a waitFor(results) helper that compares against a cumulative total. The server gets a slow route, /slow, served via ServeSlow with a delay. That makes it possible to wait for STATE_FETCHING, select the item, run ID_EDIT_CANCEL, then ID_EDIT_RESET, and wait for it to reach STATE_FETCHED.

So the tests should pin down three things. The traffic pane reads 0.00KBps on the first tick after the transfer ends. No notice is sent before anything finishes, and exactly one arrives with item-based counts once the queue empties. The switched-off case still sends nothing. The traffic test gets a new name to match: it now checks counts, workers and no traffic when idle, not the ten-second mean.